After a pack, or any other operation that rebuilds an index file in place, the record set no longer keeps the index order the user chose. When the index is opened again, the selected tag and its update mode are not kept. Scrolling and FindKey then stop following that tag. After the rebuild, the same tag and update mode should be in effect, whether the rebuild succeeds or is rolled back.

RemakeIndexFile closes the index so that what it holds in memory reaches the file, then copies it aside. It points the storage path at the copy and opens it with OpenIndexFile before calling the change. On failure it closes, clears the write error, resets the storage path and opens the original again. Each open returns the index to whatever state OpenIndexFile leaves it in by default. The tag from SelectedTag and the mode from UpdateMode are thrown away. A record set that had chosen "ID" then probably finds itself on another tag, or on none, after a pack.

I read the selected tag and update mode before the first close and restore them after every open. One local lambda does open, SelectTag, SetUpdateMode, so the success path and the catch path cannot drift apart. Restoring only on success would leave a failed pack with a changed order, even though the error text says the file stayed as it was. A test should pack with "ID" chosen and check that IndexName is still "ID". It should check that FindKey finds the renumbered records and that switching to "MENO" still works. Nothing should be left in the directory beside the table.